The comment over kMacKeyCodeTable in the key tables header says other platforms map their key positions onto the same keys. That suggests the Linux layer reads this table, but it does not. The comment should say who uses the table and how it relates to the Linux scancode table, so readers are not misled.

The current comment says the table holds the Mac virtual key codes' keys, all on device -1, with index 0 holding no key. It then adds that "other platforms map their key positions onto the same keys." That second sentence reads as if the Linux layer indexes kMacKeyCodeTable. It does not. The layer translates SDL scancodes through its own table in OsLinuxKeyTable.cpp, whose header comment describes holding every key of this key-code table at its position, plus keys this table lacks. I'm rewording the comment to say plainly that no Linux code reads the table and that the Linux table contains every key listed here. That containment is what keeps the two in step.

The claim that the tests check this containment needs confirming before I write it. The wording only holds if some test walks kMacKeyCodeTable and finds each non-empty entry in the scancode table. The constant kNumMacKeyCodes and the declaration stay as they are. The scancode table's own comment is being reworded to match.